The test helper that captures console output only handles standard output. Tests also need to capture what code writes to standard error. This matters now that the library tool routes model messages to stderr so its JSON stays alone on stdout.

Today StdoutCapture always flushes stdout, dups STDOUT_FILENO into a saved descriptor, points it at a temporary file, and restores it in the destructor. text() flushes stdout before reading the file back. Both the descriptor and the C stream are hard-coded. The library tool now takes standard output for its JSON and points descriptor 1 at stderr, so the model's messages end up on stderr. A test that wants to see those messages can't capture them with this helper.

I'll have the constructor take the descriptor to redirect, keep it in m_descriptor, and rename the saved copy to m_savedDescriptor. The header still needs a look, probably to default the argument to STDOUT_FILENO so existing callers keep working. Flushing has to match the descriptor. Flushing stdout while stderr is being captured would leave buffered stderr output out of the file. So a small flush() picks stderr when the descriptor is STDERR_FILENO and stdout otherwise, and the constructor, destructor and text() all call it. A test should pin down that text written through stderr during a stderr capture shows up in text(), and that stdout captures behave as before.